Today the window tests that need the built ostrem and quarvel are skipped whenever the build has not made them, so a broken build can look green. Those tests should fail instead. Run under Windows (Wine), they should also pass: tool file names, missing symbolic links and paths with native separators have to be handled. It should be possible to point the tests at another tools folder through TORVANE_TEST_TOOLS.

Right now `InstallTools` returns false when `TORVANE_BIN_DIR/ostrem` or `quarvel` is missing, and `ToolsFixture::SetUp` turns that into `GTEST_SKIP`. A build that silently stopped producing the tools therefore reports every window test as skipped, never failed. I'll make `InstallTools` return void and assert on each tool's presence, naming the tool and folder in the message. `SetUp` wraps the call in `ASSERT_NO_FATAL_FAILURE`, so derived SetUps can still check `Ready()` and stop. The header comments on both fixtures need to say that these tests fail rather than skip.

To prove the failure path, I'll declare `BuiltToolsFolder()` in the header. It reads TORVANE_TEST_TOOLS and falls back to the build's folder. A test can then rerun this test binary with that variable pointing at an empty temp folder and expect a nonzero exit, with each chosen test listed as FAILED. For Windows, the tool names should come from `ToolFileName` rather than bare "ostrem", since the executable name probably differs there. Because symlink creation can fail under Wine, a hard link is the fallback. The window shows a chosen path with native separators, so expectations should compare against `NativePath(path)`, which I'll put on the fixture as a static helper using `QDir::toNativeSeparators`. Comparing the current folder with `fs::equivalent` avoids separator mismatches there.